The main converter window and the progress window are built on ANSI controls. The source path, output folder, prefix, list rows and application title all travel as narrow strings. Any character outside the user's code page gets mangled or lost. This includes non-Latin folder names and presentation file names. The form ends up converting back and forth by hand at every edit. The windows should be Unicode end to end. Paths, prefixes, captions, list-view format rows and message boxes should show and pass on whatever the user types or picks, unchanged. Existing behaviour should otherwise stay the same. The 4:3 width/height linking, the digit filtering and the bounds all need to keep working.

Right now Tform1 derives from ui::TForm. Its inputs, list view, labels, buttons, main menu and open dialog are all the ui:: ANSI classes. To cope with that, the form carries two helpers, EditText and SetEditText. They wrap every read and write in AnsiToWide and WideToAnsi. SelectedFormat does the same to the list item's caption and first sub-item. The application title is a narrow char array. ShowWideText and Tform2::ShowMessage rebuild a wide title from ui::Application->GetTitle() just to call MessageBoxW. So the logic is already wide, because PrefixOfSource, PickFolder and WideAddTrailingBackslash all take std::wstring. Only the controls force text through the code page, and that is where it breaks.

The helpers in the header suggest one option: keep the ui:: controls and push the conversion deeper. That can't recover characters the ANSI window never held. So I'm moving the forms onto the Vel wrappers instead. Tform1 and Tform2 become TVelForm. The edits, list view, panel, labels, up-down, Convert/Close buttons, main menu and open dialog become their TVel counterparts, whose GetText/SetText deal in std::wstring directly. EditText and SetEditText then have nothing left to do, so they go. Callers in the main form and in Tform2::ExportSlides read Edit3->GetText() and the like directly. kApplicationTitle becomes wchar_t. The caption comes from VelApplication->GetTitleText(), and message boxes go through ShowWideMessage. I'm also adding a TVistaAltFix component to the main form, which needs its own include alongside the Vel headers. The two speed buttons, Button1 and Timer1 stay ui:: types. They carry no user text that matters here.

Some details need care. SelectedFormat still returns false with no selection, and it falls back to an empty pattern when the row has no sub-items. The sub-item accessor becomes GetItemAt(0). ExportSlides still turns an empty pattern into an empty extension and otherwise drops the first character. The StrToIntDef calls must accept the wide text with the same defaults. The published-class registration has to name TVelForm as the base. Otherwise streaming the form's fields and methods would fail. Event handler signatures still take ui::TObject* and ui::TListItem*. I'll probably need to check that the Vel list view's change event is still compatible with VelListView1Change. FilterNumberKey still works on a char key, so the key-press path should be checked against what the Vel edit delivers.

Beyond these two forms, the form definitions and any .dfm-style resource probably need the new class names. Any other caller of EditText, SetEditText or ShowWideText has to be found and moved off them. The tests also need their helpers to take TVelEdit*.

For tests, the existing main-window suite should keep passing against TVelEdit. Width typed as 640 should still drive the height at 3:4 within the bounds. Quality is bounded on leaving the field. Letters, signs, blanks and dots never reach the number edits, and backspace does. I'd add a case that picks a path containing characters outside the current code page. It should check that Edit1 and Edit6 hold it exactly, via WindowTextW, and that the prefix and folder reach the export job unchanged.